Code-host checks and source-rule URLs are judged by our own URL parser, while requests go wherever libcurl's reading sends them. The two disagree on some texts, such as a backslash before an '@'. Code-host matching should follow the host the request actually reaches. A source rule whose URL carries a user name or password should be refused when the configuration is loaded, without echoing the URL.

Today `is_code_host_url` calls `parse_url` on both the URL and each of the three bases, then compares scheme, host and port. The cause of the problem is that `parse_url` and libcurl can read the same text differently, so the host we compare is not always the host that receives the request. I will switch both sides to `transfer_origin`, which reads the URL the way a transfer does. I will also return false whenever userinfo is present, in line with `may_carry_token`. Patching `parse_url` to match libcurl would mean chasing every quirk, so reading it through libcurl itself is the stronger choice.

For rules, a new `check_source_rule_urls` refuses any URL where either reader finds a user name or password. Checking both is deliberate, because the readers disagree. The `InvalidConfig` names `sources.<name>.url` but leaves the URL out, since it may hold a password. Where config loading should call this still needs a look. Tests should pin a backslash-before-'@' case, userinfo on a base host, and the error key.